When stavrin relabels a transport stream, the PMT copies it finds are only the video_stream_descriptors of MPEG video streams. An H.264 stream named in the PMT can carry an AVC_video_descriptor, which repeats profile_idc, the constraint flags and level_idc. That copy is neither reported nor rewritten, so after a relabel the PMT can say something different from the stream. I want those descriptors found and rewritten with the section's CRC_32 updated, even for H.264 streams stavrin does not scan itself, and I want tests that pin this down.

Today the PMT path of TableCopies works like this. Descriptors walks each stream's descriptor loop, takes any video_stream_descriptor of length 3 or more without MPEG_1_only_flag, and records only the index of its profile_and_level_indication byte. The constructor rebuilds the indication from that single byte with Mpeg2Indication and keeps the index in at_. Nothing in this file asks about codec, so an AVC_video_descriptor (tag 0x28) is skipped. A copy is also assumed to be exactly one byte, but an H.264 copy is three bytes: profile_idc, the flags and level_idc.

The code already has a type for a multi-byte copy, RecordCopy, which carries at, bytes, size and indication and is used for avcC records. I'll make Found hold a RecordCopy and replace at_ with records_. For MPEG-2 the record has size 1 and holds the one byte. For H.264 I'll reuse the avcC helper: I'll make CopyAt public as AvcCopyAt and pass it the table cut at the descriptor's end. That end is d + 2 + length, so the fourth byte (the flags after level_idc) is included only because it sits inside the descriptor. This is better than a one-off parser for three bytes, because the avcC copies and the descriptor copies then share one reader and one relabelling path.

Descriptors needs the stream's codec to choose its tag: 0x02 for MPEG-1/2 video, 0x28 for H.264, and nothing for HEVC or other codecs. An AVC descriptor needs length ≥ 4. The loop bounds stay as they are, so a truncated descriptor still ends the walk. Since the three bytes can cross a packet boundary, only the first byte's offset is a plain OffsetOf. Rewrite will have to map each byte of a record through OffsetOf on its own, then recompute the CRC. That is the part of Rewrite I still need to write carefully. Descriptors' callers must pass the codec, and OfPmt's comment should say copies are taken whether or not stavrin scans the stream. The program stream map path should probably pass MPEG codecs only, which needs a check.

Tests should build a PMT with an AVC_video_descriptor and check three things: the copy's first byte is profile_idc at its reported offset, a relabel rewrites level_idc (and constraint_set3_flag where the relabel calls for it), and the CRC stays valid. They should also place the descriptor so its bytes straddle two packets, and keep the existing MPEG-2 expectations unchanged.